When many phones scan at once during stocktaking, every recorded scan is committed on its own, so a round of scans waits on one disk write per scan. Scans from a round should be committed together. A medium scanned twice in one round must still count once. Returning a lent medium must not stall behind the round. If the shared commit fails, each scan should be retried alone, and the ones that fail again reported with their counts taken back.

At present Stocktaking::record runs its update straight on the connection, one commit per scan, then moves m_counts.found and m_counts.lent itself. I want a batched mode where recordings go into one open Transaction that is committed when the round ends. Lookup already reads read-only, so inside a batch it sees committed rows only. A second scan of the same medium would then look unfound and be counted twice. I keep a set of the media ids recorded in the batch and mark them found in lookup. The count change moves into a single write helper that also keeps each batched statement with its deltas. If the group commit fails, I roll back, replay each statement alone, collect the codes that still fail, and subtract their deltas. The header comment says a lent return books in its own transaction on the same rows, so it commits what came before it. Waiting for the round there would probably block. The destructor commits any open batch.

The test has to pin down several things. A duplicate scan within a round keeps found at before.found + 1, and nothing is committed before the return. The return, even one whose hook writes to a row the round touched, goes through and leaves medium 1 committed. After commitBatch the failure set is empty and batching is off. Medium 3 is found with INVRETURN 1 and no reader, and the counts match the database.